The position-events test plays each clip to its end and checks that the reported positions rise, allowing each one to fall back by at most a fixed lateness, and that they finish near the duration without passing it. On a busy machine a thread or the sound device can be held back long enough that a picture shows later than that allowance, and the test fails although the player did nothing wrong. A run that the machine starved should be played again a few times, and the test should fail only when a run that was not starved breaks the rule.

Today the test loops over pcm16_stereo.wav and mpeg4_mp2.avi, and for each one it builds a TFFPlayer with a TReportLog, records the duration from the file-open callback and opens the clip on the screen window. It then waits for psEnd, and waits again for the last position to come within 100000 of the duration. It asserts at least three positions and expects each one to be greater than the one before minus kLateness, which is 100000. It also checks that the last position is past the first and not past the duration, that CurrentPTS is at least the last position, and that Stop succeeds.

The lateness allowance is an estimate of how late a picture can be on a loaded machine: "a picture's time or two". When the machine withholds a processor for longer than that, a late picture sets the video clock back further, and the rising check fails. The player is not at fault. The sync test and the external-clock length test in the audio output tests have the same weakness. There is now a shared watcher, TRealTimeWatch, that watches the sound file and the threads' waits for a processor and returns a TStarvation. The retry wrapper is HoldsInRealTime, which takes a callable returning a TRealTimeRun. Those other tests now use both, and this test should do the same rather than keep widening kLateness. A wider allowance would hide real regressions on a quiet machine and still fail on a machine that is loaded enough.

So I move one play-through into PlayToTheEnd(clip, screen), which returns a TRealTimeRun: the verdict, plus the starvation seen while the clip played. The test body then just expects HoldsInRealTime of a lambda calling it. As I understand it, HoldsInRealTime replays a run that reports starvation, a few times at most, and judges the verdict of a run that was not starved. I should confirm that in its definition.

Because the helper returns a value, ASSERT_* cannot be used inside it, and the early exits have to become returned failures. If Open fails, I return LastErrMsg as the failure with an empty starvation. If fewer than three positions arrive, I return a failure giving the count, with the starvation that was measured. The rising check becomes RiseButForALatePicture, an AssertionResult that names the first offending index and the two positions, because that is the timing-sensitive verdict the retry has to judge. The checks that do not depend on timing stay EXPECTs. These are the last position past the first, not past the duration, CurrentPTS at or above it, and Stop succeeding. Waiting for psEnd becomes an EXPECT too. Those checks still fail the test directly on any run.

The watcher needs the sound file so it can compare the device's output with the wall clock. So I keep the path that DirectSoundTo returns, and I start the watch only after Open succeeds, since its constructor reads the audio format from the player core. I stop it after the wait for the final positions, before I read the log and stop the player. That way the starvation covers the stretch in which the positions were reported. The player and log are local to the helper, so each retry starts fresh.

Each clip should still pass unchanged on a quiet machine. A genuine fall of more than kLateness in an unstarved run should still fail, and the failure message should show the offending positions. A run that returns before the watch starts carries an empty starvation, so HoldsInRealTime presumably judges it at once as a real failure and does not retry it, which is right for a clip that will not open.